The benchmark code computes a median in several places by hand: once inside the timing helper, once in the pacing benchmark, and again as a private function in the startup benchmark. These copies should become one shared definition, so that every benchmark takes its median the same way.

Right now medianMicroseconds in this header runs std::nth_element over its times vector and indexes at repetitions / 2. benchPacing repeats those two lines on its runs vector, indexing at Repetitions / 2. The startup benchmark keeps its own median(std::vector<double>) in an anonymous namespace, and that version uses values.size() / 2. I want a single inline median in this header that takes the vector by value and uses size() / 2. Taking a copy means the caller's vector is never reordered. Using the size rather than a separate repetition count means the index cannot drift from the data.

medianMicroseconds then returns median(times). I need to delete the anonymous-namespace copy in the startup file so it does not clash with the shared one, and have benchPacing call median(runs). For even sizes this keeps the upper-middle element, which is the same behaviour as before.

An empty vector would still index out of range, so the function does need at least one value. A small test should check the median of an odd-sized unsorted vector, and it should also check that the input is left untouched.